The Maildir and IMAP stores each define their own private sync-lock class, and the two are identical: each holds a descriptor and closes it on destruction. I want one shared lock type that both stores use, so the release behaviour lives in a single place and cannot drift apart.

Today `MaildirStore::LockForSync` opens the maildir root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and on success wraps the descriptor in an anonymous-namespace `FolderLock`. `ImapStore::LockForSync` does the same with an `AccountLock` around the account's lock-file descriptor. Both classes derive from `SyncLock`, delete copying, and call `::close(fd_)` in their destructors, so closing the descriptor lets the flock go. Apart from the name and one comment, the two classes are the same code.

I'll declare a single `DescriptorLock` next to `SyncLock` in the shared header, with the same non-copyable shape. I'll keep the destructor out of line so the header doesn't need the POSIX close declaration. That destructor's definition must go in a source file that both stores link against, and I still need to check where it belongs. Each store then returns `std::make_unique<DescriptorLock>(fd)`, and the error paths stay as they are. A test should show that once the lock returned by `LockForSync` is destroyed, a second `LockForSync` on the same store succeeds, while it fails with the "let it end" message as long as the first lock is still held.